The AVX2 column sweep of the recursive filter spends more work than it needs on data shuffling. Packing four pixels' results back to bytes splits each register into halves and packs them separately. Building the per-column weight vectors does two scalar broadcasts per pair of columns. Both sit in the innermost per-column loop, so the extra shuffle and extract work limits throughput on every row. I want this path to use fewer shuffle operations per step while producing byte-for-byte the same output, including saturation and pixel order.

Today packPixels takes two 256-bit registers, p01 and p23, each holding two pixels as four int32 values per 128-bit lane. It extracts the high lane of each, packs each pair to words with _mm_packs_epi32, then packs to bytes with _mm_packus_epi16. That is two extracts and three 128-bit packs. I can do the same with one _mm256_packs_epi32 on p01 and p23. Because the AVX2 packs work within each lane, the low lane ends up holding pixels 0 and 2 and the high lane pixels 1 and 3. A _mm256_packus_epi16 of that result with itself then puts the pixel dwords in the order p0, p2 in the low lane and p1, p3 in the high lane, each repeated. One _mm256_permutevar8x32_epi32 with indices 0, 4, 1, 5 puts them back in order p0, p1, p2, p3 in the low 128 bits. The signed saturation to 16 bits and the unsigned saturation to 8 bits are the same as before, so the bytes should not change.

In sweepColumns, each k builds w by broadcasting weights[column - chunk] into the low lane and the next weight into the high lane. Instead I load the four weights for columns c to c+3 once per step with an unaligned 128-bit load and cast it to 256 bits. A constant index vector of 0 ×4 and 1 ×4, offset by 2k, then selects the right pair with one permute. The upper half of the cast is undefined, but the indices never go above 3, so it is never read. The loaded elements are the same four, c - chunk to c - chunk + 3, that the old code reads across both k. So no new out-of-range read appears when end - chunk is not a multiple of 4. Whether that tail case can really happen, and whether kWeightChunk is a multiple of 4, still needs a look.

A test should run the AVX2 path against the scalar reference and check that the bytes are identical. It should use values that saturate at both ends, column counts that cross kWeightChunk boundaries, and band widths that are not multiples of 4. That also catches a pixel-order mix-up in packPixels.